The "Relatório..." listing decides which columns are numeric, and so right-aligned, through its own private list of field types. The grids make the same choice, so the two rules can drift apart. A type added or reclassified on one side would be aligned one way in the grid and another way in the printed listing. The listing should follow the field's own notion of "numeric" for its header, its body and its column widths, so that report and grids always agree.

Right now the listing uses a local helper, aDireita, which returns true for Integer, LargeInt, Currency and Float. Three places depend on it. cabecalho uses it to choose between PrintRight and PrintLeft for the label. corpo uses it to advance x by the column width and right-align the value. LarguraColuna uses it to skip widening the column to the edit mask (or to MascaraCNPJ for the document field). The comment says numbers and money are right-aligned "like in the grids", but the helper only copies the grid rule by hand.

I plan to ask the Field itself through a single predicate, isNumeric(), and delete aDireita. Then the report and the grids read the same rule. Keeping the helper and syncing it with a comment is the weaker option, because that comment is what lets the copies drift. Before switching, I need to confirm the predicate covers exactly those four types. Otherwise a column could quietly change alignment, or start being widened to its mask. That matters most for masked numeric fields, where the mask branch in LarguraColuna would then apply or stop applying. The documento case (the "CNPJ" digits stored as text) has to stay non-numeric, so it keeps its mask width and left alignment.

For tests, I want one that pins the header and the values of a numeric column flush to the right edge of the column, with text columns still on the left. The report tests drive modal dialogs with the Vigia window watcher. It is probably worth moving that into the shared test helpers so other suites can reuse it.